The QTL probabilities program (and the related marker programs) can end "successfully" even if the report or trace output was never fully written, for example when the disk is full. Report and trace are only flushed, and their write errors are never checked. A run whose output files are incomplete should fail with a clear message naming the file, not pass as finished.

Today qtl_probabilities_main opens the report and trace with textio::open_output and wraps each in a RecordWriter. At the end it flushes both and closes the trace stream, but it never checks whether any write failed. The marker grouping program already has its own flush-then-check loop, but it is a one-off. Other programs, such as segregation and pairwise, only flush or do nothing at all. Rather than copying that loop into every main, I want one small owner in textio that holds the display name, the stream and the writer. Its finish method closes the stream and throws an error naming the file if the stream has gone bad. It returns early if the stream is already closed, so calling it twice is harmless.

In this program, the trace has to be finished before write_configuration_file runs, as the trace stream is closed there today. I finish the report last, after the configuration file, which is now checked the same way. segregation, pairwise and marker grouping move to the same owner. A test should force a failing output stream and confirm the run reports the file name instead of returning 0. A normal run should still produce identical output.